The test harness has two separate ways of driving fbserver.sh. The shared server wrapper only starts a server. The private-server helper repeats its own start, stop, restart and environment parsing so it can pin a server to a reserved port. I want one wrapper that can also start on a chosen port, so that this logic lives in a single place.

Today FbServer's constructor runs the script with "start" and then reads server.env. If either step throws, it runs "stop" so that nothing is left behind. PrivateServer cannot use it because it needs a specific port. It therefore creates its directory itself, writes server.port, calls the script with "restart", parses server.env again, and stops the server by hand on failure or in its destructor. That is a second copy of readEnvironment and of the cleanup.

I will add a constructor that takes a port. It creates the directory, writes the port into server.port, and starts with "restart", because the script restarts on the port recorded in that file. The existing try/catch with the stop will move into a shared private start(action), so both constructors clean up the same way. PrivateServer can then hold an optional FbServer. It will catch the constructor's exception and add it to its failures. It keeps its own check that the pid is running and actually listens, since another process may answer on that port. Tests should cover a start on a given port and a failed start that leaves no server running.